The "update all firmware" button on the main label window gets its caption but does nothing when clicked. For a printer that takes text commands, clicking it should check whether the printer's flavour allows a batch firmware update. If it does, the batch update window should open as a modal dialog; if not, nothing should open. The check talks to the printer, so the main window must stay responsive while it runs.

In buildControls, btnFWAllUpdate is looked up by name and its caption comes from FindFunctionButton("btnFWAllUpdate")->designedCaption, but no click handler is connected, unlike btnDFU, the Wi-Fi firmware button and btnQuit. So the button is dead. I need a slot, btnFWAllUpdateClick, declared in the header next to the other firmware slots and connected to the clicked signal the same way btnQuit is.

The decision of whether the window may open belongs to BatchUpdateOpens(ctx_, logic_.functions()) in firmware/BatchUpdate.h. It reads the printer's flavour, which is I/O, so I run it through jobs_->run under the key "btnFWAllUpdate", following the pattern btnWifiFirewateDownloadClick uses: a work lambda, then a completion lambda. The work and completion lambdas share a result, so I hold it in a std::make_shared<bool> captured by both rather than in a member. That keeps the job self-contained and avoids stale state if the button is pressed again. Only after the job ends, and only when the flag is true, do I construct TForm11 with ctx_ and this as parent and call exec(). That way the modal loop never starts inside the job. When the flavour doesn't allow it, the completion returns quietly. Any message to the user is presumably left to BatchUpdateOpens, which still needs a look.

A test should pin down three things: a click on btnFWAllUpdate starts the "btnFWAllUpdate" job, TForm11 opens only when BatchUpdateOpens says true, and no window appears when it says false.